The test suites each keep a private copy of the same pixel maps: the EXIF tests have their own raster type and transform enum, and the transform, raster and operations tests each write out their own per-pixel formulas and expected-image builders. The copies use different names for the same turn; the EXIF tests call a quarter turn "counter-clockwise" where the others say "turn 90". A mistake fixed in one copy can survive in another, so the suites may quietly disagree about what a transform means. I want one shared definition of the eight maps and the Orientation display transforms for all test suites.

Right now the EXIF test file builds its composition check on a local `Raster` struct, a local `Map` enum (Identity, MirrorLeftRight, HalfTurn, MirrorTopBottom, Transpose, TurnClockwise, Transverse, TurnCounterClockwise) and an `apply` that switches on the map to pick a source pixel. `display_transform` is just `static_cast<Map>(orientation - 1)`, so it only works because the enumerators happen to be listed in Orientation order. The transform tests have a near-identical `Labels` struct plus lambdas, and the raster and operations tests each carry their own `mapped` helper with lambdas such as `kTurn90`. That is four copies of the same formulas.

The real cost is that nothing checks the copies against each other. I compared them by hand: the EXIF `TurnCounterClockwise` (sx = w-1-y, sy = x) is the transform tests' `Turn90`, `TurnClockwise` is `Turn270`, and `HalfTurn` is `Turn180`. They agree today. But the names differ, and a fix in one place would not reach the others. The other suites are already moving to a shared header with `reference::Labels`, `reference::Map`, `reference::moved`, `reference::display_map` and a `support::mapped` built on top. So the EXIF file should stop defining its own maps and use those.

I'll keep the local names `apply` and `display_transform` as thin wrappers over `reference::moved` and `reference::display_map`. That keeps the composition test reading exactly as before: the wanted picture is the operation applied to the display transform of v, and the expected value is whichever w gives that picture. Only the type changes from `Raster` to `Labels`. I could inline the reference calls everywhere instead, but the wrappers keep the D(v) comment tied to a named function. The `operation` table has to use the shared names: op 1 is `Map::Turn90`, 2 is `Turn180` and 3 is `Turn270`, which are the same maps as the old counter-clockwise, half and clockwise turns. The `static_cast` trick goes away, so the file no longer depends on enumerator order in a header it doesn't own.

There are a few details to get right. `Labels` stores `uint32_t` cells, so the sanity expectations become `1u` and `2u`; otherwise gtest compares signed against unsigned and the build warns. The include of `exif_builder.h` gives way to `reference.h`, but the file still calls `skeleton_jpeg`, `small_block`, `ascii`, `app1` and similar helpers. Before dropping that include I need to check where those helpers will come from, probably through the new header or one it pulls in. I also have to confirm that `reference::display_map` maps orientation 6 to a clockwise turn and 8 to a counter-clockwise one, which the composition check will catch if it does not.

While I'm in the file, the two rewrite tests, NothingToChangeLeavesTheDataAlone and RefusalsChangeNoByte, each declare an identical local `Case` struct with label, data, value and message. I'll move that to one file-scope `RewriteCase` with a one-line comment. The case tables and loops stay the same.

The tests should still do what they did. The single direct check, that a `Turn90` of the 2x3 labels gives width 3 with label 1 at (0,1) and label 2 at (0,0), anchors the shared map to its name. The full loop over ops `ORIENT_OP_IDENTITY` through `ORIENT_OP_FLIP_V` and values 1 to 8 must still derive every cell of the composition table. If the shared reference were wrong, the sanity check or the table comparison would fail here and in the other suites together, which is the point.